The completion banner floats over the top of the review, just under the header. When it shows, it covers the batch list's header and the findings title, and the user cannot dismiss it but has to wait for it to time out. I want the banner to take up space of its own, hide nothing, and move nothing when it appears or goes. It also needs a close button that takes it down early.

A few related gaps should be closed at the same time:
- Loading the quick-start sample from help should ask before throwing away unsaved manual boxes.
- A screenshot watch that stops because its folder disappeared should say so in the window, not only in settings.
- The protection status should always show whether the watch and the clipboard guard are running.

Today ContentView creates the CompletionBanner as a child of itself. The banner is not in any layout. placeBanner sets its geometry from kBannerInset and kBannerGap, just below the header's bottom edge, and raises it above everything else. placeBanner runs on every refresh and in a resizeEvent override. The banner never moves the review, and that was the point. The cost is that it sits on top of whatever is at the top of the split: the batch sidebar's header, the scan progress label and the findings count.

I could push the review down by putting the banner in the column layout under the header. Then everything under the pointer jumps each time the banner comes or goes, which is exactly what the overlay was meant to avoid. The export action bar is better: it has a free middle between the ambient mode pills and the watched-alerts menu. If I parent the banner to m_actionBar and pass it to placeStatusWidgets as a third widget, it sits beside the outputs it reports on. It covers nothing of the review, and ExportActionBar can keep its own height steady. That means placeStatusWidgets in ExportActionBar has to accept and place the banner. It also means placeBanner, resizeEvent and the two inset constants go away, along with their declarations in the header.

For closing, CompletionBanner needs a close button and a closeRequested signal, and ReviewController needs closeCompletionBanner. Closing should clear the banner's text and stop its timer, not just hide the widget. Otherwise the next refresh would bring it back. I am wiring the signal to that call in connectCommands.

The other pieces are small. The quick-start callback handed to HelpSheetHost should go through askBeforeDiscarding, the same way opening a watched alert already does. ScreenshotWatchController's interrupted signal, carrying its runtime status text, goes to review.showStatus, so a lost folder shows where the user is looking. For the protection status, PlatformServices carries a ProtectionRuntime pointer that may be null, so reportProtections checks for that first. When background services are running it reports the watch and the guard; otherwise it reports that the window is closed. I call it on every isRunningChanged and runtimeStatusChanged signal from both controllers, in startBackgroundServices right after the clipboard guard starts, and at the end of stopBackgroundServices. I still need to check that m_backgroundServicesRunning is already false when stopBackgroundServices reaches that call. Otherwise a closed window would be reported as running.

The review warning still uses QMessageBox::finished and compares clickedButton to the proceed pointer. The install reminder and the discard question are moving to a shared helper, whenAnswered, which hands over the button role. I want the review warning on the same helper, with AcceptRole meaning proceed. That stops me capturing the box and button pointers in the lambda. I should confirm the proceed button is added with AcceptRole, since any other role would now count as cancel. The discard question now seems to act only once the box has gone. Tests that click Discard therefore need to drain events before they check the outcome.

The main test loads a two-item batch so the sidebar shows, then raises a watched-screenshot banner and waits until it is visible with a nonzero height. It then checks that, in window coordinates, the banner intersects none of batch-queue-sidebar, batch-scan-progress-label or redaction-count-label. Next it clicks completion-banner-close-button and expects no banner text, no running timer and a hidden banner. The existing timeout test should still pass with the banner in its new parent.